The thumbnail cache offers two ways to record a decode without keeping its picture: a keep-picture switch on insert and on the cached-thumbnail helper, and the separate verdict-only call. Keep one way, so callers and readers do not have to weigh two paths that do the same thing.

Today TThumbnailCache::Insert takes keepPicture. With it false, Insert drops any picture held for the path, sets the stamp and readability, and returns without storing the image. Remember already records a verdict alone and lets go of a picture kept for another version. So Insert with false duplicates it. CachedThumbnailImage passes the flag straight through, and its header comment repeats the rule.

I will drop the parameter from both functions. Insert will then keep a readable picture whenever its cost fits the Budget. The Insert comment will send decodes ahead of the view past the budget to Remember, and the CachedThumbnailImage comment loses the keepPicture sentence. Any caller that passes false, probably the look-ahead decoding, still needs a look and must call Remember with the stamp and readability itself. A test should check that Remember after a decode leaves a verdict but no picture, and that Insert never evicts when the cost exceeds Budget.